The MQTT settings checks let through several things they should not. A broker address such as mqtt://user:pw@broker is accepted, yet the name and password in it are ignored, and on the lanx1ctl command line they show up in the process list for every user. Addresses with a path are also accepted. A topic prefix may begin with "$", which names the broker's own topics, or be longer than any MQTT topic can hold. A settings file with the password in it, left readable by others by an older version or by hand, stays that way. All of these should be refused or corrected, and the refusal should say where the credentials go instead.

Today CheckMqttSettings checks the broker URL for a scheme of mqtt or mqtts, a non-empty host and a port in range. For the topic prefix it checks that it is not empty, has no "#", "+" or NUL, and does not begin or end with "/". A URL with user info gets through, and so does one with a path. The credentials are then silently dropped, because the name and password are taken from their own settings. On lanx1ctl the address is an argument, so any password in it can be read in the process list. LoadMqttSettings opens the INI under FileLock and never looks at the file's mode.

I will reject a non-empty userInfo with a message that names the «Пользователь» and «Пароль» fields and, for lanx1ctl, --user and --password-file. Quietly stripping the credentials would not help, because the process list still shows them. A URL path other than empty or "/" gets the same "should look like" message as a bad scheme. A prefix starting with "$" is refused. The UTF-8 byte length of the prefix is capped at a new kMaxTopicPrefixBytes in the header, set to 65535 − 64, which leaves room for "/<plant>/status" and similar suffixes. The limit counts UTF-8 bytes, not characters, because the protocol limit is in bytes.

In LoadMqttSettings I call MakeOwnerOnly on the path before reading, but only if the file exists, so a missing file is not created or touched. I fix the mode at read time because that is the first moment an old file is seen.

The tests should cover several cases: mqtt://user:pw@broker is refused with "--password-file" in the text; mqtt://user@broker is refused too; "$SYS/lanx1" is refused with «$» in the text; a prefix of 70000 'a' is refused; and kMaxTopicPrefixBytes/2 Cyrillic 'я' (two bytes each) is accepted, which lands one byte under the byte limit. A 0644 file should come back as 0600 after loading, with the password still read. The lanx1ctl options test should expect status 2 for these addresses and prefixes.